A save that is killed between writing its temporary file and renaming it over save.txt leaves "save.txt.XXXXXX" leftovers in the DATA folder. They pile up over time. The leftovers should be cleaned up when the program starts. The save documentation should also describe the symlink, file-mode and read-only behaviour accurately.

SaveGame writes the record through ReplaceFile. That puts the bytes in a temporary file next to save.txt and renames it into place only once the data is on disk. So a failure keeps the old save. But a process killed after the write and before the rename leaves the temporary behind, and nothing ever deletes it. I'll add a start-up sweep in the save module, RemoveStaleSaveTemporaries. It takes the current CLOCK_REALTIME and hands it with the save path to RemoveStaleTemporaries, which probably lives with ReplaceFile in file_io and still needs a look. Only files older than now are removed, so a save being written at this instant is not touched.

StartUp calls the sweep after the script and label index load, before the fonts. It is not tied to SaveGame, so a story that never saves again still gets cleaned. I'm also updating the header comment. A read-only save.txt still fails safely, a symlinked save.txt has its target replaced, and the file keeps its mode. A test should plant an old temporary and check it is gone after start-up, while save.txt remains.